The atmosphere's state goes by two names. The day clock, the lightning, the ambient level and the particle pool keep their fields under plain names such as weatherMode, particleCount, lightningFlash and skyClearColor. The game session then aliases the same storage as gWeatherMode, gParticleCount, gLightningFlash, gSkyClearColor and so on, and its code uses those aliases. Readers and tests have to map one name to the other, and the two sets can drift apart. Each piece of this state should have a single name, the one the session's code already uses. Behaviour and values must not change.

Today each atmosphere owner holds its state in plainly named fields. The particle pool has particles, particleCount and weatherMode. The lightning has lightningFlash, the day clock has skyClearColor and daylight, and the ambient has ambientLevel. The session header adds constinit reference aliases over those fields under g-prefixed names, and the frame tick and the other session code reach the state through them. The weather tests read the fields directly, so they use the plain names. The atmosphere tick test goes through the aliases. Two tests that look at the same rain use different vocabularies for it.

The palettes have the same problem. One flag is even exposed under two aliases, gPaletteReselect and gPaletteReselectPending. The duplication is the whole issue: nothing misbehaves, but every read of this state means translating between names.

The code suggests two ways to collapse the names. One is to keep the plain field names, drop the aliases, and rewrite the session's code to say atmosphere.Particles().weatherMode and so on. The other is to give the fields the names the session already uses. I prefer the second. The g-names are what the frame tick, the window procedure and the world start and stop already say, so that code stays as it is. Once a field carries the same name, an alias over it that nobody outside needs is simply redundant. So I rename weatherMode, particleCount and particles to gWeatherMode, gParticleCount and gParticles. Likewise lightningFlash, skyClearColor, daylight and ambientLevel become gLightningFlash, gSkyClearColor, gDaylight and gAmbientLevel.

After that I drop the aliases that only duplicated a field: gAmbientLevel, gDaylight, gParticles, gParticleCount and gWeatherMode. I keep gLightningFlash and gSkyClearColor as const references, because outside readers probably rely on them, and they now point at fields of the same name. The palette aliases get the same treatment. gPaletteReselect remains as the one extra name for the pending flag.

The edge I need to watch is any code that still uses a removed alias. It has to reach the field through gGameSession.atmosphere instead, and I still need to check every use. The tick test, for instance, reads gGameSession.atmosphere.DayClock().gDaylight. It also gets a small Pool() helper returning the session's particle pool, so its particle checks stay readable. Writers matter too. gAmbientLevel, gParticleCount and gWeatherMode were mutable aliases, so any session code that assigned through them needs a look. The atmosphere's own steps already work on the fields and only change spelling.

Beyond the atmosphere steps themselves, the weather test, the sky dome test and the atmosphere tick test all have to follow the new names. The test comments that speak of "the session's names" should lose that phrase, since there is now only one set.

The tests should pin down that nothing moved but names. In the weather test every expectation keeps its value. Full rain still sets kRain and 10000 particles and goes back to kNone when the fade out takes over. A flash still brings the clear colour to 255 and back to 172, or to 180 when a day phase is set. The flash still outlives its rain until the frame tick ends it one millisecond past its deadline: the check at frameTime_ + 50 stays false and the one at frameTime_ + 51 turns true. If those still hold under the renamed fields, the rename has changed no behaviour.